Meminfo's 64 KiB size bound belongs only to the memory reader, and the bounded read loop lives only inside the kept-open proc file. Other small kernel files, such as a control group's figures, read only now and then, need that same bound and read without copying the loop.

Today `ProcMemory` exposes `kMeminfoLimit` (64 << 10) and passes it to its kept-open `meminfo_`. `ProcFile::read` holds the only bounded read loop. It grows its buffer up to limit + 1 and fails on a file longer than the limit. I will not add a second per-file constant. Instead I will lift the bound to one namespace-level small-file limit. `ProcMemory` then uses it and keeps its reasoning as a comment on `meminfo_`. The fuzzer must compare against the new constant. There are probably other users of `kMeminfoLimit` that also need a look.

I will move the loop into a helper that both `ProcFile::read` and a new open-read-close reader can call. One case is new because a buffer can be reused across calls: a buffer grown under a larger limit must not let a smaller limit read past limit + 1. So the room I read into is clamped to that capacity. `ProcFile::read` still closes its descriptor on failure or when the file is not kept open. A test should pin that a file of exactly the limit reads and one byte more yields nothing.